The figures on the skinned statistics panels (rate, bytes sent and received) and on the connection panel (test result, connect speed) are cut off with an ellipsis when they outgrow their fields. This happens with large totals, with fast links, and on scaled screens, where the text runs wider than the layout expects. A cut figure can't be read at all. Each field should show a value that fits, rounded to a larger unit if need be. When the pointer rests on a field, a tooltip should give the exact count so nothing is lost.

Right now the panels build their texts with skin::FormatKilo, plus a fixed unit suffix on the rate fields. DrawFieldText measures with a QFontMetrics built from the painter's font alone, elides at the field width, and logs to lcSkinFields when the text is cut. Two things go wrong. A growing value has no larger unit to move to, so it simply gets truncated. The measurement also ignores the paint device, so on a scaled screen the width it checks may not be the width that is drawn.

I want every field text chosen to fit before anything is drawn. A helper in the base class, FitFigure, calls skin::FitFieldText with the value, a units table and the field width. It measures with QFontMetricsF(PanelFont(), this), which is the same font and device PaintContents uses, so the text picked is the text that fits when painted. DrawFieldText switches to QFontMetricsF on painter.device() as well, and the debug message prints the needed width as a float. I keep elision as a fallback rather than removing it, because a field may still be too narrow even at the largest unit. The two panels get their own unit tables: kb at 1024 bits for the rate and the test result, byte units for the totals, and 1000-based Kb for connect speed, so a modem reads as 28.8.

Rounding loses precision, so the exact number moves into a tooltip. I override event() to catch QEvent::ToolTip and ask a virtual FieldToolTipAt for the text and its rect. Passing that rect to QToolTip::showText keeps the tip up only while the pointer stays inside the field. If the returned text is empty, the event falls through to QWidget::event, so the panel's normal tooltip still works. On the connection panel, the "Run Test" and "N/A" placeholders get no tip. Tests should check that the fitted text never exceeds the field width, and that tooltips show the locale-formatted exact value only over figure fields.